Several JSON encoders each carry their own small helper for writing a list of strings. The catalog metadata encoders have one, and the AI insight serializer has another with a slightly different signature. These helpers do the same job: open an array, emit each string, close it. The duplication is noise, and the two versions invite drift. The goal is a single shared way to write a string array from the JSON writer, so callers read the same as for scalar fields and the emitted JSON stays unchanged.

Right now the metadata encoder file has a static `write_string_list(JsonWriter&, const std::vector<std::string>&)`. Callers first emit the key with `w.key("...")` on its own line, then pass the writer to the helper. It is used for view `depends_on`, index `columns`, FTS `columns` and timeseries `value_columns`. The insight serializer has its own `write_strings(w, key, list)` that takes the key as well, used for provenance signals, risk factors and tags. Both build the same output: `begin_array`, one `string` per item, `end_array`.

Rather than move one of these free helpers into a shared header, I'd put a `strings(const std::vector<std::string>&)` member on `JsonWriter` that returns the writer, the way `string`, `u64` and `boolean` already chain after `key`. Then each call site collapses to `w.key("x").strings(v)`, with no free function to pass the writer into. The writer handles its own comma and state logic inside `begin_array`/`end_array`, so the member should just reuse those. It must not write the separators itself, so that arrays in objects and nested positions behave the same as before.

Edge cases: an empty vector must still produce `[]`, because index and timeseries columns are written unconditionally. `depends_on` keeps its existing empty check. Strings need the same escaping as `string()`. Other files may have similar local loops and are worth a grep. Tests should pin byte-identical output for each encoder with zero, one and several items, including items that need escaping, and check that round-trip decoding still passes.